The stream tab for each service does not fit a narrow window or a large font. Each event row is one fixed line of switch, wording, sound and media menus and a Test button, so it overflows or clips. The rows should wrap onto more lines instead, and number entries should stay sized to their values, so the page stays usable at any window width or font size.

Today the StreamTab header declares only fixed-layout helpers: add_note for a wrapped grey note, and number_entry, which takes a fixed `width`. The constructor in the other file builds each kind row as a QHBoxLayout of fixed-width pieces. Such a row can only grow sideways, so a narrow page clips it or forces a horizontal scroll. The other file is already moving to wrap labels, theme spacing, minimum rather than fixed widths, and a switch width measured from the label in the current font. What is still missing is a row container that can reflow. I'll declare add_flow_row, which takes the row's widgets and places them across the page, letting them break onto more lines when space runs out. That seems better than stacking every control vertically, which would waste space on wide windows.

Number entries also need a cap. I'll add MAX_NUMBER_CHARS = 16 so an entry is never wider than its largest value needs. The definitions and the kind-row wiring still have to be written in the source file. A test should narrow the page and check that a row's controls move to a second line without leaving the page. It should also check that the number entries keep their bound.